The dialog classes in the atlas and chart-entry code still carry an old naming style: a leading "C" and a "Dlg" suffix, as in CChartDataDlg, CWorldAtlasDlg, CAtlasDlg, CDefaultLocationDlg, CAtlasTypeDlg and CAtlasFolderDlg. The rest of the vantaro code does not follow that pattern, so these names stand out and make the dialogs harder to find and read. The dialogs should be renamed to plain names ending in "Dialog". Their behaviour, constructors and accessors stay exactly as they are. Every caller, test and the screenshot generator must keep building and working.

The screenshot program builds each dialog it photographs directly. It uses CWorldAtlasDlg for the Bombay, Lemberg and New York 1943 shots and CChartDataDlg for the two chart-data shots. It also builds CAtlasDlg over a copied Atlas.vta, CDefaultLocationDlg for London, and CAtlasTypeDlg and CAtlasFolderDlg. All six carry the old "C…Dlg" form. Nothing is broken in how they behave. The only need is consistency, so the rename has to be purely mechanical.

I could add type aliases that keep the old names working during a transition. I would rather rename the classes outright in their headers and sources and update every use in the same step. The dialogs are internal to the project, and aliases would only keep both styles alive. For the atlas type and folder dialogs, the class declarations change, and so do the out-of-line definitions: the constructors, useWorldAtlas, path and Browse. The connect call that names the Browse member function also needs updating, along with the construction sites in SelectAtlasType. DialogPlaceLookup::LookUp needs updating for the world atlas and own atlas dialogs. There, the continuation line of the AtlasDialog constructor call needs re-indenting so its arguments still line up. The chart-data and world-atlas tests also construct these dialogs many times and all of them need the new names.

There are a few edge cases to watch. Strings such as window titles, helpTopic properties and the screenshot file names passed to Save must stay untouched. They are user-visible or name output files, and none of them contains the class names. Qt's moc generates code from the class name, so a build after the rename will catch any Q_OBJECT header I miss. I still need to search the rest of the project for remaining "Dlg" spellings: forward declarations, comments, other dialogs such as the default location one, and any build lists that mention class names.

No new behaviour needs testing. The existing tests, after the rename, should pass unchanged. They check zone lists, offsets, AM/PM handling and the world-atlas answer flowing into ChartDataDialog. That run confirms the rename left nothing different. The screenshot program building and producing the same images is the last check.